The --dry-run diff that the code verbs print is plain text. In a terminal it is hard to tell added lines from removed ones. Users want the diff coloured when it goes to a terminal, and they want a way to force colour on or off, for example when piping to a pager or when NO_COLOR is set. During long runs on several projects a user sees nothing until the end, so a progress line on a terminal would help too. A quiet mode that still reports failures is also wanted.

Today CodeVerbOptions carries the path, project, components, dryRun, check and logFile settings. RunCodeVerb writes each change's unified diff straight to ctx.out when dry-running, with no notion of colour. I'll add a `color` field to the options, defaulting to "auto", and register --color in AddCodeVerbOptions. The option is restricted to auto, always and never so that a typo is a usage error rather than a silent fallback. "auto" should mean colour only on a terminal and only when NO_COLOR is unset. The colouring lives in a separate diff display helper so the TextDiff output itself stays plain and --check and --log are unaffected. A flag on each verb is better than a global option because only the code verbs print diffs.

The header comment has to follow. The option list in the AddCodeVerbOptions doc gains --color, and the RunCodeVerb doc points at the diff display for --dry-run. It also describes the terminal progress line and that --quiet trims the summary's counts and notes but never hides a failure. In the implementation a shared per-call struct will carry the progress line and the diff look between projects, replacing the loose worked/namesFound/totals parameters. Tests should pin down that "never" and non-terminal "auto" yield byte-identical plain diffs, that "always" adds colour, that an invalid value exits with a usage error, and that --quiet still lists failed files.